The kvr_q2 test files each define their own identical copy of the helper that finds a profile by model type. The q4 tests repeat their profile and name helpers in the same way. These helpers should be defined once and shared, so that the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own profile_of_type. It walks vyk::kvr_q2_profiles(), uses dynamic_cast to turn each entry into a vyk::kvr_q2_profile, returns the one whose model_type() matches, and throws std::logic_error("no such type") otherwise. The same body appears, character for character, in several other kvr_q2 test files. The q4 tests also copy p1/p2/p3, names, entry, listed and setter_texts. I will move the kvr_q2 helper into a shared test-support header under profiles/kvr_q2 and pull it in here with a using-declaration inside the anonymous namespace. That way every call site keeps the bare name and no test body has to change.

I want a using-declaration rather than a file-wide using-directive, so that only this one name comes in and nothing unexpected is imported. The shared version has to keep the same behaviour, throwing on an unknown type. Once it is moved, some files no longer need <stdexcept>, so I can drop that include there. The property test has a local struct named row, and I will rename it to property_row. That probably avoids a name collision with something the new header brings in, though the header still needs a check. The existing tests should pass without change.